The stamped-copy writer encodes the eight-byte version stamp with its own hand-rolled loop, separate from the reader that decodes it. I want a single shared encoding so the two sides cannot drift apart. Its error messages should also show paths as UTF-8.

Right now ReadFileVersion decodes the stamp as four little-endian 16-bit fields via LittleEndian, and it sizes the section check with a local StampSize of 8. OverwriteStamp in the copy code builds its bytes independently: a loop over major, minor, release, build into a std::array<char, 8>. The layout matches today, but nothing ties the two together, and the 8 is written twice. I'll expose a VersionStampSize constant and a VersionStampBytes function beside the reader, probably declared in the shared header, built on LittleEndianWords. StampSize then derives from it. I'm not adding a separate writer module, because the natural owner of the format is the file that parses it.

The writer then takes unsigned char bytes, so the write needs a reinterpret_cast and a streamsize cast. While I'm there, the exception texts switch from path::string() to PathToUtf8, which matters for non-ASCII paths on Windows. A test should round-trip a version with high-byte values (e.g. 0x1234) through VersionStampBytes and ReadFileVersion, and check the byte order.